The field parsers in LineFields (name, number, hash) report a bad word by recording a fault and then returning a placeholder value through a comma expression. The code is hard to read, and in number() the awkward formatting splits the fallback 0 onto a line by itself. The wanted result is clearer error returns, with the same behaviour, so the parsers are easier to maintain.

Right now failed() returns void and only stores the message if fault_ is still empty, so the first fault wins. Each caller then writes "return failed(...), X;" where X is std::string{}, 0 or Sha256Digest{}. That works, but the comma operator is easy to misread. In number() the long message pushes the trailing 0 onto its own line, where it looks orphaned. It also keeps apart two things that always go together: recording the fault and producing an empty value.

I'll make failed() a template on the return type. It records the fault exactly as it does now and returns T{}. Callers then write "return failed<std::string>(...)" and similar. A template parameter is better than overloads or a separate empty-value helper because the value-initialized result is the same rule for every type. The explicit type argument also keeps each call site honest about what it returns. The fallback values stay the same: an empty string, 0 for numbers, and a default Sha256Digest. The first-fault-wins behaviour also stays, and I'll note it in a short comment. No other code calls failed(), since it's private, so nothing else needs to change. Tests should pin down three things: a bad word yields the empty value plus the expected message, a second failure does not overwrite the first fault, and a number above maximum reports the "exceeds" text with the limit.